Every CLI test class repeats the same setup: starting the simulated meter with factory 12345, running vilt-cli against it, reading meter values back, and, in some classes, managing a temporary folder and JSON helpers. The copies drift apart. One shared way to do this is wanted, so each test states only what makes it different.

Today each test class owns a std::unique_ptr<test::SimProcess>. Each builds the sim with "--factory 12345" plus its own extras, starts it under QVERIFY2, and defines its own cli() wrapper, and most also a meter() wrapper. The tariff and readings tests also keep a QTemporaryDir, inDir(), a here() runner pointed at "/nonexistent/tty", and private copies of json() and compact(). The operations test has no folder at all, so its cli() runs wherever the process happens to be. I want one CliFixture in a support header, mixed in privately. It gives makeFolder(), startMeter(extra args), clear(), cli(), here() and meter(), and the test keeps using m_sim directly.

Mixing it in as a base, rather than holding it as a member, keeps the call sites unchanged. It also lets tariff shadow meter() with an uppercased form and readings shadow startMeter() with a clock default. For the operations test, init() becomes makeFolder() and then startMeter() with password and place. The fixture must put factory 12345 in front of the extras, because the operations test no longer passes it itself. The existing assertions, such as the clockbytes control check, should still pass unchanged.